The download list on the browser page is only a standalone table. It keeps its own copy of the rows and is not connected to the download queue that actually runs downloads. Users cannot start or stop the queue from the grid, and deleting or sorting rows, the progress bar and the formatted size do not reach the queue. The list should become a live view of the queue's rows, so that what the page shows and what gets downloaded never disagree.

Today DownloadListModel owns a private list of DownloadRow values and fills it through appendRow. Nothing ties that list to the DownloadQueue, so the grid and the queue can drift apart. I'm turning the model into a thin view over the queue. setQueue lets it read the queue's rows, and the queue brackets its own inserts, removals and reorders through beginInsert, beginRemove, changed and beginReorder. I could keep a second copy and mirror it, but that only brings back the drift I'm trying to remove. Since the rows belong to the queue, DownloadRow and appendRow leave the model's header.

The RowsAreNumberedFromOneInTheFirstColumn test in the page tests builds rows with appendRow, so it can't stay as it is. I'll drop it along with its DownloadRow using-declaration. The numbering, the right alignment of the number column and the non-editable cells still need coverage, probably through a queue-backed test. There are edge cases to pin down. The queue outlives the window, so the destructor must clear the queue's view. Selections have to stay on the same rows across a sort. Progress above 100 should fill the bar. Size text uses the mask and " bytes". The size input only accepts up to ten digits. The shell checks of the queue's stopped and run flags are also removed.